The product stock pass uses too much memory on large ledgers. The per-block ledger rows grow by repeated reallocation, so a block's rows are briefly held twice while they are read. Peak memory should stay close to the size of the rows, with the same results.

Today `collect` appends each `LedgerEntry` to a `std::vector` in `m_buckets`, one per block of 4,096 products (`bucketBits` is 12). Every time a vector outgrows its capacity it allocates a larger buffer and copies into it. On a big ledger that means a large block briefly exists twice, and the spare capacity stays allocated until the block is folded. The `m_buckets` comment already promises that rows are never held twice, but growth breaks that. Storing each block as a `std::deque` lets it grow in small pieces with no relocation. `std::erase_if` in `countsRead` works on a deque just as it does on a vector.

`finish()` still needs a contiguous range, because it sorts and then walks raw pointers from `bucket.data()`. So instead of moving the block in, I copy the block into the working `bucket` with `assign` and release the deque at once by swapping it with an empty one. That way only one block is ever duplicated, and only for a moment. I could have reserved the vectors up front, but the block sizes are not known before reading.

An empty block should still give `entry == end`. A test should check that the folded totals are unchanged on a ledger that spans several blocks, including empty blocks.